The networking classes still carry the old "C" prefix (CNetPlay, CNetGameSocket, CRemotePlayer, CPeerSocket). Newer classes like NetWiring, KorvexView and ComputerOpponent are named without it. The networking names should drop the prefix too, so the code reads consistently. Behaviour must not change.

The network layer is the odd one out. CNetPlay owns a CNetGameSocket and a CRemotePlayer, and the socket creates CPeerSocket children. Meanwhile the window side already uses unprefixed names such as NetWiring and KorvexView. The test helper FakeHost holds a std::unique_ptr<CNetPlay> and hands out CNetPlay& from Play() and CNetGameSocket& from Net(). Once the classes are renamed, these declarations have to follow, or the test build breaks. FakeHost's constructor also needs to build the play object as NetPlay.

This is a pure rename. I'm not adding aliases for the old names, because keeping both would just prolong the mixed style. Every reference has to move together: the forward declaration and Net() in the view header, NetWiring, the socket's member definitions and connect() targets, and the comments that name the classes. CGame, IPlayer, INetGameHost and the other prefixed names outside networking stay as they are for now. A test doesn't need to check anything new. The existing network tests should compile and pass unchanged.